The demo communicator's public interface mixes naming styles. Most accessors are lower camel case, such as setStatus, setPassword, storedPassword and sampleSettings. Status, Password and StatusCodes start with a capital letter. Callers in the simulator panel and the tests have to remember which style each method uses. All three accessors should follow the lower camel case convention so the class reads consistently.

Right now DemoCommunicator declares StatusCodes(), Password() and Status(uint8_t) with a leading capital, even though their own setters next to them are setPassword and setStatus. The SimPanel constructor calls Status when it seeds the GSM spin box and each status combo box, and again inside the apply lambda that compares the editor text before calling setStatus. showPassword calls Password. The fix is a pure rename to statusCodes(), password() and status(). I am not adding aliases or keeping the old names, because that would leave two spellings of the same method, and this is a small internal class.

DemoCommunicator::StatusCodes forwards to CommunicatorModel::StatusCodes, so that method gets the lower camel case name too, and its other callers probably need checking. Every other call site must be updated: sendAllStatus inside the class and the TestDemo cases that check password() and iterate statusCodes(). The behaviour must not change. The existing tests on stored passwords, refused entries, the panel's password text and repeated status reports should pass unchanged once they use the new names. A successful build is the main check that no caller was missed.